When a line is laid out again after an edit, the flag and dot stage still walks every element of the line, although the other stages now work only on the part that changed. Flags and dots should be redone only for the notes the relayout covers, with results identical to a full layout. This keeps incremental edits cheap and keeps notes outside that part from being changed.

Today NoteLine::makeflags makes two full passes over elems. The first pass handles notes shorter than a quarter that have a stem, are not beamed and have at least one flag. It adds the flags to flagcount, works out the flag's right edge, stores that edge in flagright under the chord key (start and length) for chord members, and sets a first dotx past the heads and the flag. The second pass handles dotted notes. It sets dot and doty, then places dotx past the flag edge last recorded for the chord. The += on flagcount matters. If a note outside the redone part was not reset by an earlier stage, probably countprivdata, walking it again would count its flags twice. So this stage has to visit exactly the notes the rest of the relayout visits.

The sibling stages (spacechords, makeallnearpr) already route their walks through the line's memo with memoof(this).redo(elems, ...). I'll do the same here rather than add my own window test, so every stage agrees on what is redone. Both passes go through the same redo so the map and its readers see the same notes. A chord's members share a start, so they probably fall in one window together, but that still needs a look. The loop bodies become lambdas, so each continue turns into a return. A test should run an edit through incremental layout and compare flagcount, dotx, doty and dot with a full layout. It should include a dotted, flagged note in a chord and notes on both sides of the edit.